Two test files each build a raw study-file head byte by byte. The sequence is the same in both and only a few values differ. When the head layout changes, both copies have to be edited and can drift apart. The tests should describe a head by its named fields, so they are easy to read and share one definition of the layout.

Right now HeadBytes in the study lock test writes every field by hand through ByteWriter. It writes the 215 marker and the study type byte, then coded numbers for question count, times studied and 15000. Two optional texts follow, then the lock byte, then lockedUntil only when the lock byte is non-zero, then three zero bytes. The study access test has a near-identical copy that differs in type, counts, password and description. I want to move this into a shared test header, hand_laid_head.h, with a HeadBytesOf function that takes a struct with designated initializers. That way each test states only what matters to it: type, questionCount, timesStudied, hasPassword, password, description, lockByte and lockedUntil. I'd rather do that than a long positional parameter list, because a row of ints and bools is easy to misorder.

The helper has to reproduce the current bytes exactly. It should write 15000 and the trailing zeros itself, which neither caller sets. It should skip lockedUntil when lockByte is zero, and honour hasPassword being false in the access test. The existing tests should pass unchanged, and Cut still trims these same bytes.